For the line exchanges over TCP, a reply wait still takes an "OK" as the answer the moment its "K" arrives on a clean line, even when other bytes follow it in the same read. A server sends its reply whole, so a read such as "OKx" or "OK\r\nERROR" is not an "OK" reply. It should not count as one. A read holding only "OK"s and line ends should still be accepted at once, even when the "OK" is split across reads. Serial behaviour must not change.

Today `feedLineOk` sets the verdict to Done as soon as a "K" follows an "O" while `m_lineClean` holds. It does not care what comes after in the same read. `lineWait` gives TCP the same `lineOkAnswer` rule as serial, with zero strays, so a server reply like "OKAY" or "OK\r\nERR" counts as the answer. For serial that is right, because a scan should not depend on how reads are cut. For TCP the read boundary is exactly the reply boundary, and that is the information the decision needs.

I will give the rule a whole-reads option for LineOk and a `tcpLineOkAnswer(quietMs)` constructor. `lineWait` will pick it when `tcpActive`. With the option set, a clean "OK" only records that an OK was seen. It still counts toward the burst bookkeeping, so that if the read is spoiled, the ordinary settled-after-quiet path with no strays probably takes over. At the end of `feed`, if the line is still clean, an OK was seen and no dangling "O" is waiting, the verdict becomes Done. Waiting for a quiet spell instead would also reject trailing bytes, but it would slow down every good reply. The read end is the cheaper and more exact signal.

Edge cases:
- "O" and "K" in separate reads must still pass.
- "OKO" at a read's end must wait for its "K".
- A later read of noise after an accepted "OK" must not undo it.
- "OKx", then after quiet a bare "OK", must settle after the quiet time.

The header comment needs to note this exception to read-independence. A test table should pin all of these cases down.